The calibration page shows each fresh ADC count and Tr reading (raw, temperature, offset) only in its on-screen controls. Nothing else in the program can ask for the last values read. Other calibration logic needs those readings, and test setup needs to be able to clear them between runs.

Right now R_ADC_T_F copies the counts into adc, optionally records them with ADC_Cnt_Record when gvlog_ADC_On is set, pushes each one into CALI_ADC_COUNT_1 + i, and shows "Reading". R_Tr_T_F decodes tr into raw, temperature and signed offset and writes those to CALI_TR_RAW, CALI_TR_TEMP and CALI_TR_OFFSET. The only copy of the readings is the UI controls. Reading them back with GetCtrlVal would tie logic to panel state, so I'd rather have a small cali_readings module that each handler notifies. That means Cali_note_adc(adc) goes after the SetCtrlVal loop, and Cali_note_tr gets the same decoded values the controls receive.

I record the ADC counts whether or not logging is on. The Tr note uses the same int16_t cast as the display so that negative offsets match it. Because the module holds state, ResetConfiguratorState also calls Cali_readings_forget. Tests should check that after one handler tick the noted values equal the displayed ones, including a negative offset, and that after a reset nothing is reported.